The loopback test server can drip an endless body only one byte per interval. That is too slow to stand in for a host that sends just above the transfer rate floor. I want to choose how many bytes each interval sends. Then a benchmark can check that first-party impression GETs to such hosts do not hold back other ads' impressions.

Today `CannedResponse::endless` takes only a drip interval, and the server's `Stream::read` hardcodes one byte per interval. The fastest drip is therefore one byte per millisecond, about 1 KB/s, and the byte count stays fixed at one. A host dripping 1.5 KiB/s, which the new benchmark wants as 3 bytes every 2 ms, cannot be expressed. Shortening the interval alone would mean waking every 2/3 ms, which an interval in whole milliseconds cannot express. So I add a `dripBytes` count, defaulting to 1, as a second argument to `endless` and as a field of the struct, so existing callers keep their behaviour.

On the server side, `Stream` needs to carry the count. The read should send the smaller of the buffer room cap and `dripBytes`, so a large count never overruns the buffer. A count of zero would send nothing each interval; it probably needs no guard but deserves a look. The benchmark should pin down that a host at this rate keeps streaming and is let go only by the time limit.